When element properties are opened and applied, the channel ranges set on some elements (contour limits and step) get reset. The engine block loses its ranges while the radiator's survive. Every element's channel ranges should come through the editor and an apply unchanged. The applied document should own its channels and not share them with the editor's working copy.

Today frmElementProperties::Load takes its working copy with CurrentSystem->Clone(). Apply hands the main window another editSystem_->Clone(). A document's clone apparently gives heat sources fresh channels instead of copying the existing ones. So an element like the engine block comes back with default Min, Max and ContourStep after an apply, while the radiator keeps its own. Fixing Clone itself might disturb other callers that rely on fresh channels, which probably still needs a look. Instead I'll use a document copy, CopyDocument from app/document_copy.h, that also copies every element's channels. I'll use it in both places: when the editor loads the current system, and when Apply builds the copy it hands over. A short comment at Load will say why a plain clone isn't enough.

The copies must be deep. The applied document's channel collections must differ from the editor's, or later edits would leak into the current document before an apply, and Cancel would no longer leave it alone. When structureChanged_ is set, ResetSelection still runs on the new copy as before. A test should set distinct ranges on items 1 and 2 of the water circuit, open the editor, change HR and apply. It should then check that each item's first channel keeps its Min, Max and ContourStep, and that its Channels() pointer differs from the editor's EditSystem() counterpart.